When dark hair beside a face reaches over the outer edge of the eye search box, either at a top corner or beside an eye, the eye finder takes the hair for that side's eye. The hair's darkness on the box's edge is deeper than the iris. The wrong eye spot then tilts everything built on the eye line. For the smiling woman in the collage, the line square to her eyes ran through her nose, and her lips stayed selected as skin, in colour and under blue-violet and green casts. The eye on the hair's side should be found wherever the hair reaches in.

Today FindEyeSpots blurs the grey eye box at two scales, sigma and twice sigma, over exactly the box r. For each half it picks the pixel where fine minus coarse is most negative, provided it is deeper than EyeSpotDepth. The depth is computed only inside r, so nothing tells a true local dip from darkness that carries on past the box. A black mass of hair entering over the outer edge gives a strongly negative difference right at the boundary, deeper than a small iris. The plain argmin grabs it.

The cause is that a spot on the box's edge is judged with no view of what lies beyond. I want each candidate to be a real pit: no shallower than any of its eight neighbours. For that I need depth one pixel outside the box. So I blur over a rect grown by one pixel and clipped to the layer area, and index depth through that wider rect. The neighbour test has to stay on the candidate's own side of the box, though. The half's inner edge at the middle must not let the other half's darkness disqualify it. Only where the half's bound coincides with the box's left or right does the test reach out into the extra column. Rows can reach one above and below wherever the wider rect grew.

The pit rule alone is risky. The eye's inner corner and the shade by the nose are also local dips, and in some faces the strongest true pit is there, not at the iris. The old unconstrained argmin sometimes landed on the eye where the pit rule would prefer that shade. So I accept the pit only when it lies at least a fraction of the box width off the middle. I take 0.2, since eyes sit 0.2 to 0.45 out, a turned face's far eye the farthest, and the nose shade and inner corner sit 0.14 to 0.17 out. Otherwise I fall back to the old darkest spot, edge and all. That keeps behaviour unchanged in faces without hair at the edge. I round the threshold up with ceil, so a pit has to be clearly out from the middle.

I pull the search into a free template, DarkestSpot, taking the depth callable, the box, the wider rect, the column range and a Pit flag. Both modes then share one loop. The search still runs only over pixels inside r; the wider rect feeds only the neighbour comparison. The neighbour test uses strict less-than, so a plateau of equal depth does not disqualify a spot. Clipping to the area matters when the box touches the layer edge: the wider rect then does not grow there, and the pit test simply sees fewer neighbours.

Other code should not need changing. Later stages read Eye1 and Eye2 as before, and the one-tone and iris-beside-a-frame handling downstream still sees the same spot types. I should check that the grown blur region does not change depth values inside r. It probably shifts them slightly at the edge, since the blur now has one more pixel of real data there, and I should confirm that the thresholds tuned elsewhere still hold.

A synthetic test should place two iris discs in a 200 by 60 box and lay black rectangles over each top corner and beside each eye. Both spots must then fall within a few pixels of the irises. The collage smile should also have its lips unselected and cheek kept at two face sizes and under both casts.